Several hot loops across the library get their per-instruction-set versions from a clones attribute macro placed on each function. These include convolution accumulation, where and choose, masked puts, reversed and step-two copies, sort key copies, complex magnitude and the covariance dot blocks. We want the project to pick the vector level itself, through one shared dispatch. It should work the same for plain functions, templates and functions that return a value. The results must stay bit-for-bit identical to today's, including the order in which products are accumulated.

Today each kernel, such as `accumulate`, `accumulate_nonzero_rows`, `choose_run`, `select_run`, `reverse_run`, `put_one` or `copy_contiguous`, carries `BR_VECTOR_CLONES` from `core/vector_clones.h`. The compiler is asked to emit several copies of the same body and choose among them. The choice lives in an attribute on every definition, so the project has no single place that decides which level runs. Templates like `magnitude_run<R>` and `dot_block<R, W>` carry the same attribute, which probably interacts awkwardly with instantiation. I want the decision in one dispatcher from a new `core/vector_level.h`.

The shape I am settling on keeps each loop exactly as written but renames it to a `_body` function marked `[[gnu::always_inline]] inline`. The public name becomes an ordinary function that forwards its arguments to `at_vector_level<&body>`. Forced inlining matters because the dispatcher probably instantiates the body inside functions compiled for each target. If the body stayed a separate out-of-line call, it would be compiled once for the baseline, and the vector versions would gain nothing. I considered keeping the macro and just changing what it expands to. But an attribute cannot express "instantiate this body at each level and pick one", and a template taking a function pointer can. Passing the body as a non-type template argument keeps the call direct, so it can still inline.

The edge cases are in the signatures. `copy_contiguous` returns a `ValueCounts`, so the wrapper has to return what the dispatcher returns, and every wrapper uses `return` uniformly. `magnitude_run` takes its functor `r` by const reference. I wrap it in `std::cref` in case the dispatcher takes its arguments by value, which also needs `<functional>` in that header. The `__restrict` qualifiers stay on the body parameters, where the vectoriser needs them. Keeping them on the wrapper costs nothing. In `accumulate`, `add_row` and `add_rows_each` remain plain inline helpers, so they inline into the body at every level. The row-order summation that the comment promises must not change.

The same mechanical change goes everywhere the macro appears: searching, manipulation, sorting, the copy/walk code, the complex unary header and the statistics covariance blocks. The include of `core/vector_clones.h` gives way to `core/vector_level.h` in each. Whether the old header still has other users needs a grep before I can delete it. A few long parameter lists get rewrapped to the wider line length along the way, with no change in meaning.

Tests should pin the numbers, not the mechanism. `convolve` in full, same and valid modes, and `polymul` with zero coefficients, must give bit-identical results to the scalar reference, including for NaN and signed zeros. Sort paths must keep their counts of NaN and negative and positive zeros from `copy_contiguous`. Where and choose, masked puts, flips and step-two slices should match element by element. Ideally this runs with each vector level forced, if the dispatcher allows that.